The CSV reader only ends rows on LF and CR LF. A file saved with bare CR line ends, as old Mac tools write them, comes in as a single row with CRs inside the fields. A lone CR should end a row too, so such files import as written.

Today readCsv ends an unquoted field at the next comma or LF, found with find_first_of(",\n"). A CR just before that LF is dropped from the field. A lone CR is ordinary field text, so the whole file folds into one row. Quoted fields count their line breaks by counting '\n' alone, so line numbers inside them also miss CR-only breaks. I'll search for ",\r\n" instead, and at a line end step over two bytes for CR LF, one otherwise. That replaces the back-check on the CR before an LF, which I don't need any more.

For quoted fields I'll add a small line counter that counts LF and a CR not followed by LF. Then CR LF counts once and a lone CR counts too. A CR just before the closing quote counts as an end in that span, which is right. The header comment should name the third line end. Tests should cover CR-only files, mixed ends, and line numbers after a quoted field holding lone CRs. They should also check that a trailing CR makes no empty row.